When a page asks for several message dialogs in a row, the GTK dialog backend opens all of them at once. Each one is modal to the main window. They pile up on top of each other, hold up the main loop, and leave the user a stack to close. Messages should instead appear one at a time. The next one should open only after the previous is dismissed, and each dismissal should answer its own call.

Right now `GtkDialogBackend::message` builds a GtkMessageDialog, hooks `done` to the first response and shows it straight away. Three calls in a row mean three modal dialogs at once. To fix this I'll keep a queue of pending options and callbacks in `m_messages`, plus an `m_message_open` flag. `message` appends to the queue and only calls `show_next_message` if nothing is open. The response handler takes the front callback, pops it, clears the flag, then runs `done`. Running `done` after the bookkeeping matters because `done` may itself request another message. That message should open at once instead of getting stuck behind a flag that is still set. So after `done` returns I only advance the queue if no message is open yet. The alternative, keeping the old handler per dialog, can't express this ordering.

The test needs to reach into the dialogs, so it uses shared helpers for finding visible message dialogs and reading their text. The window driver probably uses those helpers too. The test should queue three messages and then check several things for each one in turn: exactly one dialog is visible, its text matches, and no callback has fired early. Answering it should fire only its own callback. At the end all three callbacks have run in order and no message dialog remains open.